When the install reads the game's files and a lookup fails because one of our read bounds was reached, not because of anything in the game, the record keeps nothing about where that happened. The install's result should name those places, each once, so the player can be told that our limit stopped the read, not the game.

The recorder class in this header keeps a TRecord with the reads made, the misses as a set, and the unreadable paths in order. The class itself exposes the unreadable list through UnreadableReads(). When a lookup stops at one of our bounds, ReadFile still files the path as a miss or an unreadable, so a limit we set looks like a fault in the game. The reader's lookup probably already gives the place as PastOurBoundAt, empty when no bound was reached. I'll add a vector of std::filesystem::path to TRecord and a const accessor next to UnreadableReads(). That needs <filesystem> in this header.

I use a vector and not a set so that the places keep the order they were met in, like Unreadables. ReadFile adds a place only when it is not empty and not already in the vector, so each appears once. InstallToGame then passes the places on in TGameFilesUsed, and the transaction and the run's result carry them too. A test should check that two failed reads under the same bounded place record it once, and that a plain miss records nothing.